When a leased job's final download path already exists, the worker treats anything there as a finished download, a folder included, and reports the job as SUCCESS with reason EXISTS. That is wrong. A directory, a named pipe, or a symlink pointing at a directory is not a downloaded file, yet the job gets recorded as done at that path. Only a real regular file should count as an existing download, and a link to one should count too. Anything else at the path should fail the job with a clear invalid-output-path error and be left untouched. A dangling link should not count as a finished download.

In Runner::handleJob the worker calls ::stat on the final path. If the call succeeds it logs "download exists" and completes the job as SUCCESS with reason EXISTS, the file path and the dedupe key. The comment above that check says outright that anything at the path, a folder too, counts as done. That is the cause of the problem: stat succeeding only means something is there, not that a download is there.

I'll keep ::stat rather than switch to lstat. stat follows links, which is what I want, because a link to a real file should still count as the file. After that I'll look at st_mode with S_ISREG. If it is not a regular file, I log "invalid output path for job=…: label" and complete with FAILED and error invalid_output_path. Failing seems better than carrying on to download. The new comment says anything else at the path must not be replaced, and overwriting or deleting a user's directory or pipe would be worse than rejecting the job. A dangling link makes stat fail, so it falls through to the existing download branch.

The change in the runner is small, but the decision table test needs to cover these cases, and its on_disk setup only knows files and folders. I'll extend the encoding. "x/" makes a folder, "x|" makes a FIFO through ::mkfifo (which needs sys/stat.h), "x->t" makes a symlink to t, and anything else makes a file. The arrow has to be checked first, since a target ending in "/" or "|" would otherwise hit the other suffix checks. I'll update the field comment to describe the encoding.

The cases to pin down are these. A link to a real file reports SUCCESS/EXISTS at the link's path. A folder, after a CLAIMED dedupe claim, now fails with invalid_output_path and no transfer; this replaces the old "folder exists after a claim" expectation of SUCCESS. A pipe fails the same way. A link to a folder fails too, since the link is followed to a folder before the type check. A dangling link goes on to transfer with no report, like a lone .part file.

The folder case after a claim is worth a closer look. The claim has already been taken when the failure is reported, so whatever happens to that claim after a FAILED completion probably deserves a check elsewhere. I won't change it here, though.